The main window implements deleting, editing and re-categorising transactions itself, so this logic is tied to the window and cannot be shared or tested apart from it. The three actions should be available as one reusable unit that other views and dialogs can also use. The window should keep its current behaviour, including refreshing itself whenever a transaction is deleted, edited or moved to another category.

Right now the main window header declares DeleteSelectedTransactions(DataGrid*), EditCurrentTransaction(Dataset&) and SetCategoryOfSelected(DataGrid*, int). The comments say the window asks "Delete selected transaction(s)?", deletes the selected rows (or the current row when none is selected), refreshes and selects the neighbouring row. Editing opens the transaction dialog and updates the row and the database on "Save". Setting a category moves the selection to the category together. The window does the work and also knows what to refresh afterwards. I want the work to live in a TransactionCommands object from dialogs/TransactionCommands.h. The window keeps a member m_transactionCommands, probably built with m_dm and a callback, and keeps its three public methods as thin forwarders so existing callers do not change. I keep the forwarders rather than changing every caller because that touches less code.

The object cannot refresh the window itself, so after each change it reports a TransactionCommands::Change to a new private TransactionsChanged handler. That handler decides what to refresh. The refreshes I still need to keep are reselecting the neighbouring row after a delete, and a cancelled edit or an empty grid not triggering a refresh. A test on the commands class should check that the selection-or-current rule applies, that the return values are right, and that a change is reported only after an actual modification.